Cleaning many map squares in a row, for example when the client drops a whole area, costs more than it should. Each cleaned square gets a fresh block-table lookup, and each one also queues the removal of speech texts on that square, even when no static text exists anywhere. The minimap update that follows takes its lock more than once per square. Cleaning squares should cost almost nothing beyond the tile work itself when no static texts can be present. Any text that is on the list, or already on its way there, must still be removed as before.

Today `Map::cleanTile` checks `pos.z` against `m_floors`, looks up the block by `TileBlock::keyOf(pos)` in that floor's table, and cleans the tile. It then always records the square for text removal: into `m_cleanedSquares` while a batch lives, otherwise through the other branch. Readers of an area visit one block square after square, so the hash lookup repeats for the same block. `getOrCreateBlock` already keeps `m_lastBlock` for exactly this pattern, but it creates blocks, and cleaning must not. The text bookkeeping is paid per square even though speech texts are rare.

For the lookup I'll add a find-only counterpart that reuses and refreshes the remembered block. It returns null for a floor past `m_floors.size()` or a missing key, and never inserts. It only writes `m_lastBlock` when it finds an existing entry, so the rule that an insertion or lost entry drops the remembered pointer still holds. The header comment on `m_lastBlock` should name both users. `removeMapView` and `removeAnimatedText` keep calling `removeFirst` as before and can ignore its result.

For the texts, the logic task cannot read `m_staticTexts`, because the draw step owns it. So I'll keep an atomic count of texts that are on the list or posted to it. `addStaticText` raises it before posting, on the logic task, so a `cleanTile` that runs later on that task sees its own increment. Texts posted but not yet placed are therefore covered. Every place that lowers the list lowers the count:
- a merge into an existing text at the same position,
- `removeStaticText`, which only counts when something was actually erased (hence `removeFirst` returning a bool),
- the erase in `removeStaticTextsLater`, by the number it erased,
- `cleanTexts`, by the list size; posted texts not yet placed stay counted.

Relaxed ordering is enough. A stale nonzero value only costs a needless posted removal, and a zero can only be seen once every text is gone. `cleanTile` and `removeStaticTextsLater` both return early when nothing may be held. I'm not checking a plain bool or the vector size, because those would miss texts still in flight.

The minimap update takes `m_lock` once for both the block lookup and the write, creating the block slot under that lock, instead of going through a separate `getBlock` that probably locks on its own.

Tests should pin down several things:
- Cleaning a square with no texts leaves `m_cleanedSquares` untouched and posts nothing.
- A text added just before a clean, and not yet placed, still gets removed.
- A merged text brings the count back to zero.
- `removeStaticText` on a text not in the list does not drift the count negative.
- `cleanTexts` leaves pending texts counted.
- `cleanTile` on a position whose block does not exist creates no block and does not update the minimap with a null tile.